The stereo-side modules (the map creator, the side measure and the side transform) expose their queue connections as raw, untyped get/put face pointers that default to null. Nothing in their declarations says which ports carry float spectra and maps and which carry int index arrays. A wiring mistake, or a module that is left unconnected, only shows up at run time. These ports should declare their element type so that the compiler catches a float/int mismatch. That brings them in line with the other modules, which are moving to typed ports as well.

Right now da_StereoMapCreator, da_StereoSideMeasure and da_StereoSideTransform each hold da_Queue_GetFace* and da_Queue_PutFace* members initialised to nullptr. The only record of what flows through them is the comment next to all but one of them: spectra, map, envelope or indices. The header includes framework/data_queue.h for those face types. The intensity, masking, quantiser, CDDA transform and int matrix code are all switching to GetFace<T> and PutFace<T> from framework/typed_queues.h. If this header is left on the old faces, the pipeline wiring has to mix the two styles.

I give each member a value type of GetFace<float>, PutFace<float>, GetFace<int> or PutFace<int>, and I take the element type from the existing comments. The map creator takes floats in and puts out a float envelope and a float map. The side measure takes spectra and map as floats and puts out spectra, map and indices, with the indices as int. The side transform reads float spectra, a float map and int indices, then passes the same three kinds on. I keep the member names and comments so the wiring code only has to change how it assigns the faces. It probably no longer hands over pointers. Since the members are values and not pointers, the nullptr defaults go away. I drop the data_queue.h include and add typed_queues.h.

The matching .cpp has to change too. Where the work() bodies dereference these pointers or cast items, they need a look, and so does the graph builder that connects these modules. I expect a test to wire measure into transform and check that index arrays arrive intact as ints. It should also check that spectra and map pass through unchanged.